A few statements in the almanac code run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Examples are the Kim Thần Thất Sát and Thập Ác Đại Bại entries in addBuiltInStars, plus a few lines in the report helper. These should be reflowed to match the house formatting style so the files stop showing noise whenever the formatter runs. Behaviour must not change.

In addBuiltInStars, the Kim Thần Thất Sát check keeps its whole two-branch condition on one line, and its push_back puts the message on a second line that is still too long. The Thập Ác Đại Bại call has a continuation line that is misaligned. The report helper has the same kinds of problems: utf8Of is a one-line function body, the ComposeAlmanacReading assignment is too long, and a for loop with its body sits on one line. I want these to match what the formatter produces, so a later formatter run on these files leaves them unchanged.

This is whitespace only. The condition keeps the same comparisons against kKimThanBranches[row].first and .second, the string literals keep their exact text, and the true flag and the break stay where they are. I could have shortened the strings or pulled out locals, but that would change more than layout. Because behaviour does not change, no new test is needed. The existing almanac tests should still pass, and running the formatter again should change nothing.